Reading a large table file builds its whole document tree in memory before any record is taken out, so a long file costs memory far beyond its records. I want the document's top-level records to be handed over one at a time while the text is read, with the root's name, attributes and text still available. The records handed over must match exactly what a whole reading would keep, including for a file that breaks off part-way. Table loading depends on both readings agreeing, so the knot tests need to cover this as well.

Today `ParseDump` parses a text whole and turns the result into a string with `DumpOrInvalid`, which gives `kInvalid` for any text carrying `ksInvalidStructure`. It then checks that `ParsePieces` gives the same result in pieces of 1, 2, 3 and 7 code units. The streaming reader with a child sink, the second `LoadFromSource` overload taking a `TKnotChildSink`, is not exercised by these tests at all. That matters because the table loader will rely on it giving the same records as the whole reading.

I am writing a `SinkDump` helper that reads the text through a source handing out `APiece` code units per call. The helper counts `Root` calls and checks that the root passed in is the loading knot itself and that no child has arrived yet. It collects each child's `Dump`. Afterwards the knot must have no `FirstSub`. I then rebuild the tree string by appending the children in brackets, joined by commas, to the root's own dump, which is the form `Dump` uses for children. A leading "!" marks an invalid state. `Root` is allowed at most once rather than exactly once, because a text that breaks before the root's head is complete may never produce it.

For the comparison I cannot reuse `DumpOrInvalid`. The sink contract says a child cut off by the end of the text is delivered as far as it was read, just as a whole reading keeps it. So the expected value is the whole tree's full `Dump`, with "!" in front when it is invalid, not just `kInvalid`. Comparing against `kInvalid` would discard exactly the partial-record behaviour a silent session depends on. The existing return value stays `whole`, so every current case's expectation is unchanged. Besides the usual piece sizes I add `AText.size() + 1`, so that the whole text arrives in one call and the final call already reports that nothing more follows.

New cases pin the shape a table file has. The first is a root with an attribute and text, plus records with and without children. Then come three malformed texts: one broken inside a record's body, one broken inside a record's head, and one closed with a wrong end tag. Through `ParseDump` each of these is checked for all piece sizes, whole and through the sink, against the tree the whole reading keeps.

Elsewhere the inflating source is being pulled into its own class so that the same piece-by-piece text can feed a sink-driven load, and the table-level test compares whole versus piecewise records. The knot parser's sink overload itself still needs a look on my side. In particular I need to confirm that `Dump` of a childless root matches the prefix of the whole tree's dump, including its text value, since the comparison assumes it does.